The header codec uses a bare literal 4 for the size of the class word in both the writer and the reader. The header length constants also live in the codec header, which pulls in the filter detection code. The wire-format sizes should be named once in a format-level place, so writer and reader cannot drift apart.

Right now write_header returns LENGTH_BYTES + 4 when the class word isn't CLASS_STRUCTURED, and read_header sets h.needed to LENGTH_BYTES + 4 before reading the class word. That 4 is the class word's width, and it appears in two places in two functions with nothing tying them together. LENGTH_BYTES and HEADER_BYTES_MAX are defined in the codec header, which includes filters/detect.hpp only to get PROFILE_BYTES_MAX. I'm moving those constants out to format/format.hpp and naming the class-word width CLASS_WORD_BYTES, so both early exits read as the same layout.

The codec header will stop including the detection header. This source file still uses detection types such as DataProfile and CLASS_STRUCTURED, so it has to include filters/detect.hpp itself. The offsets inside the structured branch (q + 6 and so on) keep their current values. I should check that nothing else was relying on the old transitive include. A round-trip test should confirm two things. A non-structured header writes and needs exactly LENGTH_BYTES + CLASS_WORD_BYTES bytes. A buffer one byte short returns before complete.